At the end of the default road, the kill-road check demands that both slots hold the new images. But the sync only copies what the update listed, which is nothing, so the fallback slot rightly keeps its old generation and gets flagged as unfinished. The check should accept the fallback slot holding either whole generation, while still requiring the new slot to hold the new images.

Today find_unfinished loops over both slots and reports any slot whose slot_content is not "new", alongside the bootable check for each slot. That matches a road where the sync rewrites both slots. On the default road it does not: the update lists nothing to sync, so the fallback slot still holds the generation it had before. That is a correct outcome, yet it is reported as a problem. I keep the check that the new slot (target_) holds "new", and word its message to name it as the new slot. For the fallback slot (1 - target_) I accept "old" or "new" and flag anything else. slot_content returns some other description when a slot holds neither whole generation, so a torn fallback is still caught.

The bootable check stays per slot, inside the loop. I also reword the comment on find_unfinished in the class declaration to match: the new slot confirmed and holding the new images, the other slot holding a whole generation. A test should show that a killed road which ends with an intact old fallback passes, and that a mixed fallback, or a new slot not holding the new images, is still reported.